Zooming the main window lets it grow past the screen it is on. Its frame and menu bar end up off-screen, and a zoom remembered from a larger monitor comes back too big on a smaller one. The menu bar and its menus also stay at their normal size while the rest of the window scales. Zoom should never make the window overflow its screen, the menus should follow the zoom, and a remembered zoom should be reduced to fit.

Right now SetZoom only checks whether the percent changed. It applies it through zoom_, a ZoomedLayout, then calls adjustSize(). Nothing compares the resulting outer size, frame and menu bar included, with the available geometry of the window's current screen, and the menu bar keeps its font. I want TForm1 to report the outer size at a given step (OuterSizeAt) and the largest step that fits its screen (LargestZoom). "Zoom avant" should offer only steps up to that one. The check has to run again when the window moves to another screen, so I refresh it on the first show, once a frame exists, and on QWindow::screenChanged. For the menus I record the menu bar's font and each QMenu's font at 100 % in menuFonts_ right after zoom_ is built, and scale from those saved originals. Scaling the current font would compound across zooms. Holding QPointer guards against menus that are destroyed.

Windows then clamps the remembered zoom to form1.LargestZoom() without rewriting the preference, so a larger screen gets it back. TForm2 needs its own clamp, the dialogs need to follow the zoom, and the style's pixel marks probably need scaling too. Tests should check that LargestZoom fits the available geometry, that a remembered zoom gets reduced, and that menu fonts come back to their originals at 100 %.